A size loop on a frame window is only checked against an explicit WM_CANCELMODE. Disabling the window mid-drag, which applications do, should also end the loop. Capture must be released, the window must stay at its original rectangle, and the frame must receive exactly one WM_CANCELMODE. Without this, disabling a window during a drag may leave capture stuck or resize the window anyway.

Today the cancel-mode test builds one frame, presses at (398, 298) near the bottom-right corner, drags to (420, 330), and sends WM_CANCELMODE while idle. It then checks that capture is gone and the rectangle still equals Start after the button is released. Disabling the window is the other common way a loop gets cancelled, because EnableWindow(FALSE) is expected to send WM_CANCELMODE itself. Nothing covers that path. So I'll run the same scenario twice, switching only the idle action between a direct Send and EnableWindow(frame, FALSE), with SCOPED_TRACE so a failure shows which path broke. If the emulation doesn't already send the message from EnableWindow, that side still needs a look and may need to change.

I'll also log only WM_CANCELMODE and expect exactly one entry, "0x001F F". This pins down that each path delivers the message once, not twice and not zero times. Each pass has to destroy its frame so the second MakeFrame starts clean and the disabled window doesn't linger. The capture and rectangle checks stay as they are. An unchanged rectangle shows the cancel really aborted the size rather than committing it on mouse-up.